The default export file (Customer.CSV, Expense.CSV or Income.CSV) is always placed in the user's documents folder, even on accounts where that folder does not exist. The suggested path then cannot be written, and the export fails with a "cannot create file" error. When there is no documents folder, the default should go to the home folder instead, so the suggested path can actually be used.

Today DefaultExportFileName asks QStandardPaths for the writable documents location. It only falls back to QDir::homePath() when that string is empty. On XDG systems the documents location usually resolves to a path whether or not the directory is on disk, so the fallback almost never fires. I'll make the fallback also apply when the directory does not exist, so an empty path or a missing directory both lead to home. I won't create the documents folder myself: making directories in a user's home as a side effect of choosing a default name is more intrusive than picking a folder that already exists. The header comment on the function needs to say the same thing.

The existing test that checks the folder assumes documents unconditionally. It now has to expect the documents folder if it exists and the home folder otherwise, or it would fail on machines without one. I also want a data-driven test that points HOME and XDG_CONFIG_HOME at the temporary output directory. It should cover two cases: the documents folder is created, so it is used, and nothing is created, so the home folder is used. The test must restore both variables afterwards, unsetting XDG_CONFIG_HOME if it wasn't set before, so other tests don't see the altered environment.